The Stats button on the modems/SMSC connections page does nothing. Clicking it only checks the selection and never shows anything. Users want it to open the per-connection statistics, meaning the daily counts for the selected connection. That way they can see each connection's traffic from the page where they manage it.

Right now the IDC_MODEMS_STATS case in SmscPageProc calls Selection(page) and throws the result away. A comment says the statistics dialog will open there once it exists. With the users statistics dialog now available, I can wire the button to it. I'll follow the pattern of OnTest: read the selection and return early if it is below zero, so nothing happens when no row is selected. Then I parse the list entry's text with ParseListEntry and ItemText, and map the display name to its section name through smsc::SectionNameFor. The stats are probably keyed by the section name rather than the list label, so passing the raw label would likely show empty counts.

I'll put this in a small OnStats helper next to OnTest, which keeps the switch case to a single call. I also need to include the users dialog header. Tests should check two things: with no selection the button does nothing, and with a row selected the dialog opens with that connection's section name, not its display text.